Playback can only play a stretch once, at its recorded speed. Users want two things. First, a selection should repeat until paused, with no gap or click where it wraps, sample-exact at both ends. Second, it should be possible to play at half or quarter speed with the pitch unchanged. Either way, the reported position must still be in the file's own samples so the cursor tracks what is heard. Slowed playback adds work and should not starve the output, so on Linux/ALSA the audio output should get real-time priority where the system allows it.

Today a session reads file frames straight into the ring. `Fill` advances `nextRead` from `from` towards `to`, folding each chunk to the output channels, and stops there. The counters `heard`, `handed` and `end` are all file frames, starting at `first`, with `end` fixed at `last`. `PositionSample` clamps the heard frame between `from` and `min(handed, end)`, then forces it never to go below `lastReported_`. All of this assumes output frame N is file frame `from + N`. That no longer holds once a play can wrap back to a loop start or be time-stretched.

So I want to separate what the output consumes from how file frames are produced. The interface now carries a `PlayStyle` (loop, loopStart, speed). I'll give the session a `PlayFeed` built from the first and last frames and the style. It gets two callbacks: one that reads and folds file frames, and one that seeks the file for loop seams. The feed hands out output frames and can map an output frame back to a file frame with `FileFrameOf`. File reading and folding move into a helper, `ReadFolded`, and `Fill` only pulls from the feed. `nextRead` goes away because the feed now owns the read cursor. The feed's reader lambda uses `file`, `fold` and the buffers, so the member has to be declared after them to be constructed after them.

The counters become output frames counted from 0. For a plain play, `end` is `last - first`. For a loop or a slowed play I can't know the output length up front, so `end` becomes INT64_MAX. The play then ends only when it is stopped or when the callback sees the ring drain after the reader is done. `PositionSample` maps through `FileFrameOf` and caps the result at `to`, including the fully-heard case. The forward-only clamp against `lastReported_` has to be skipped for loops, or the position would stick at the end after the first seam. I keep a `looping` flag for that.

`Fill` gains a limit and returns true when it has used up the limit, as opposed to running dry. The prefill before the stream starts would otherwise stretch the whole selection synchronously. For a stretched play I cap the prefill at a quarter second of sample rate and let the reader thread do the rest. The reader now does real DSP, so the callback must not miss deadlines when the machine is busy. The callback only touches memory, so real-time scheduling is appropriate. When the stream's host API type is `paALSA`, I call `PaAlsa_EnableRealtimeScheduling` before starting the stream, which needs `pa_linux_alsa.h`. The host API comes from the device info looked up when the stream parameters are built, which I should confirm is non-null on every path.

Other pieces need to follow. The device stores the style through `SetPlayStyle` and passes it to each new session, and a play in progress keeps its own. The transport sets the style before each play. Looping applies only to the selection play, not to frame steps or sample plays. The silent device needs matching position arithmetic so that non-audio runs behave the same way. `PlayFeed` itself has to handle the loop start falling back to `from` when it is invalid.

Tests against a real sink should pin down two things. A 500 ms loop of a steady tone played for about 2.2 s should give one continuous burst with no internal gap of 1 ms or more, and the position should stay within the selection while reaching near both ends. One second at half speed should sound for about 2 s, still measure about 1000 Hz by zero crossings, and end with the position exactly at `to`.